Several test files each carry their own copy of the helper that turns a ProtocolPacket into wire bytes, and they fill packet fields by hand. The copies can drift apart and make the tests harder to read. This simulator test should use the shared packet-building helpers like the other protocol tests do, and behave exactly as before.

This file has a local Wire(packet, size) that allocates a buffer of the given size and calls EncodePacket. FwCmd and BootCmd fill in cmdType and the params one at a time, then put a PacketCRC in the next slot. A shared header now provides Wire and a Packet(cmdType, p0..p4) builder, and the protocol test helpers and the controller query tests are moving to it. So here I drop the local Wire, include the shared header, and build the packets with Packet. Then only the CRC slot gets set by hand: param[4] with kFwPacketSize for firmware commands, and param[2] with kCbPacketSize for boot commands.

I need to check that the shared Wire takes an explicit size, because the boot path uses kCbPacketSize rather than the firmware default. I also need to check that Packet leaves unused params at zero, so the CRC covers the same bytes as before. I have to watch for name clashes with anything still defined locally in the anonymous namespace. The existing simulator tests should pass unchanged, since the wire bytes must stay identical.